Every solve on a FemHost starts from scratch. It triangulates the domain again, rebuilds the degree-of-freedom space, rediscovers the sparse pattern during assembly, and factorises the system on a single thread. A sweep that changes the geometry only slightly, or changes just a parameter, pays the full cost on every step, and a multicore machine sits mostly idle. Repeated solves should carry forward whatever still applies from the previous one, and assembly and factorisation should run on several threads. The caller should be able to cap the thread count and see what was reused.

Right now FemHost::Solve builds the PSLG and calls TriangulateDomain unconditionally. It then calls BuildSpace, then AssembleHelmholtz with only the mesh, the space and the form assembly, then SolveSystem with the system, the fixed values and a progress callback. Nothing persists between calls except the host's own fields, and none of these stages gets a thread team. Two solves in a row on near-identical geometry therefore repeat the triangulation, the space construction, the pattern discovery and the symbolic analysis.

The plan is to put the cross-solve state in a separate SolveMemory object that the host holds through a shared_ptr and the caller injects with SetSolveMemory. The alternative would be to keep caches inside FemHost::Impl. I prefer a shared object because several hosts, or a host that gets recreated, can hand the same memory along. It also makes concurrency explicit: the memory carries a mutex, and I hold it in a unique_lock for the rest of Solve so that two solves never mutate the same motion, space, pattern or factors at the same time. When no memory is set, behaviour should match today's except for threading, which means every `memory->` access has to be guarded.

For the mesh, if the memory has a MeshMotion I ask it to MoveTo the new PSLG and size. It reports one of three outcomes: the mesh is unchanged, the vertices were moved with the same connectivity, or a refusal, in which case no mesh comes back. I record these in a SolveReuse. If no mesh comes back, I fall back to TriangulateDomain with the same 0–0.6 progress mapping as before. A fresh mesh replaces the memory's motion and resets the cached space, because the old space no longer matches the connectivity.

If connectivity was kept and a space is cached, I copy the space and only call PlaceDofs to move the degree-of-freedom positions. Otherwise I call BuildSpace and store the result. The assembly pattern lives in the memory too. I count it as reused only when it is non-empty and its triangleDofs equals the space's triangleDofs. That comparison only decides what reuse reports, and its cost is linear in the size of triangleDofs.

For threads, I clamp either SetThreads or hardware_concurrency to the range 1 to kMostSolveThreads, which is 8. hardware_concurrency can return 0, and the clamp turns that into 1. I create a kw::WorkerPool with threads − 1 workers, presumably because the calling thread joins the work. The same team drives assembly and the factorisation, through DirectSolveOptions, so the two stages don't build separate pools. SolveSystem has to gain the options parameter and pass it on to SolveDirect. The factor memory reports reusedAnalysis and reusedFactor, and I copy those into reuse before storing it as memory->last. I store it before checking whether values is empty, so a cancelled solve still records what it reused. One thing still needs a look: the vectorclones header moving to base, since worker utilities now live under base.

Tests should check several things. Two identical solves sharing one memory should give sameMesh and reuse the pattern, and ideally the factor, with the same solution. A small geometry shift should give movedMesh and results matching a fresh solve within tolerance. A large change should produce a meshRefusal followed by a correct retriangulation that resets the space. Solving with no memory set should still work. A thread count of 1 versus 8 should give matching answers.